Tooltip hints in the app currently look and behave however the platform style decides: there is no shared way to give them a house background colour or a fixed delay before they appear. Provide one application-wide setting for hint colour and wake-up delay, and cover it with a test.

Tooltip appearance is currently left to Qt's defaults. QToolTip draws with its own palette, and the wake-up delay comes from the active QStyle's SH_ToolTip_WakeUpDelay hint, so each platform or style shows something different. I want one call in the kit namespace, next to helpers like kit::pixelFont, that takes the application, a colour and a delay in milliseconds. Call sites then don't need to touch QToolTip or the style themselves.

Setting the colour is simple: copy QToolTip::palette, change ToolTipBase and pass it back to QToolTip::setPalette. The delay is harder, because QStyle offers no setter for a style hint. I probably need a QProxyStyle that overrides styleHint for SH_ToolTip_WakeUpDelay, installed on the application. It has to wrap the style already in use so every other hint is unchanged. The test should check both effects: QToolTip::palette reports the chosen ToolTipBase colour, and qApp->style() answers SH_ToolTip_WakeUpDelay with exactly the configured value.